The section and key names the main window uses for its stored settings are spelled out as string literals, repeated across several source files. "Unicode", "FontName", "Export", "FontPicture", "Zoom" and the rest each appear in more than one place, sometimes as a file-local constant and sometimes as a bare literal. A typo in any one spot would silently write to a different key than the one that is read back. We want every section and key name defined once and shared. The stored file must keep exactly the same names, so existing user settings keep loading.

Right now the Unicode font code keeps a file-local `UnicodeSection` constant in an anonymous namespace. It passes "FontName", "FontSize" and "FontCharset" as `QStringLiteral` arguments to `ReadString`/`ReadInteger` in `LoadUnicodeFont` and again to `WriteString`/`WriteInteger` in `SaveUnicodeFont`. Other parts of `TfMain` do the same with their own constants: `ExportSection`, `FontPictureSection`, `PosMainSection`, `PosMainTreeSection`, `FindSection` and `BytesSection`. The "FontPicture"/"Zoom" pair is read in the constructor as raw literals but written through a constant in another file. Nothing ties the read side to the write side except careful typing.

I'll put every name in a shared `settings/SettingsNames.h` under a `settings` namespace. Each file then includes it and refers to `settings::Unicode`, `settings::FontName`, `settings::FontPicture`, `settings::Zoom`, `settings::Export`, `settings::TextsFolder` and so on. I could just hoist each file's constants into a header one at a time. Grouping them in one namespace is better, because the key names ("Height", "Visible", "Zoom") are reused across sections and belong in the same place as the section names. `ExportToFolder` already takes the key as a `const QString&` parameter, so its callers can pass `settings::TextsFolder` and `settings::FontsFolder` straight through. That only works if the header's names have a type that converts to `QString`. The file-local anonymous namespace in the Unicode font code goes away entirely.

The real edge case is spelling. Every value in the header must match the literal it replaces exactly, including case, or users lose their saved fonts, window positions, zoom and export folders. Other places that still use these literals, such as the bytes view and the reopen list, probably need a look so they move over too. A test should write each setting through the store and read it back. It should also check that the header's strings equal the old names, "Unicode", "FontName", "FontSize", "FontCharset", "FontPicture", "Zoom", "Export" and the rest, so a stored file from before the change still loads.